A transfer-completed listener on the ISO-TP transport (or on a UDS service) cannot unregister or replace itself from inside its own callback. Doing so deadlocks, because the list stays locked while listeners run. The same holds for the plain tx/rx completed callback. Listeners should be able to remove or change themselves during a notification without hanging the transport. That matters because one-shot listeners are a normal pattern.

Today T_CAN_ISO_TP::Dispatch takes a plain std::mutex (FTxCompletedLock or FRxCompletedLock) around the init_info callback. It then holds TListenerList::FLock while it iterates FItems. A call back into the matching register/unregister from inside the callback locks the same non-recursive mutex on the same thread, which deadlocks. TUDSServiceBase::NotifyTx and NotifyRx have the identical pattern, and each class carries its own private copy of the TListenerList struct.

I'll move the list into one shared template in host/ListenerList.h. It needs AddUnique, RemoveItem, Clear and Call, and Call invokes listeners outside the list's lock. That is probably done by taking a snapshot, though I still need to settle it. Destroy, the AddUnique/RemoveItem helpers and the local AddListener/RemoveListener helpers then go through it.

For the single plain callback I'll keep the lock held during the call and make it a recursive_mutex. A snapshot would be an alternative, but holding the lock keeps the guarantee that a callback doesn't run after unregister has returned from another thread. The recursive lock lets the same thread reenter. A snapshot-based Call means a listener removed mid-dispatch may still get the current event, and that is acceptable.

Tests should cover:
- a listener that unregisters itself inside its call, with no hang and no later calls;
- a plain callback that unregisters or replaces itself;
- Clear running while no dispatch is in progress.